The tree-building and clustering sources no longer match the project's formatter configuration. Several statements are wrapped early even though they fit within the current line limit. Running the formatter produces unrelated churn. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file, the `share_roots.size() != phone_sets.size()` assertion in `stub_map_with_shared_roots` is split over two lines, but it fits on one. The `rounded` ternary in `build_tree` breaks after the `=`, whereas the formatter now wants the condition and true branch on the first line, with the `: std::move(clustered)` branch aligned beneath. The same pattern of early breaks appears in the other sources it travels with. Examples are the `base::fatal` calls in `AccumulateTreeStats` and `refine_clusters`, the two-argument `GaussStats::distance` overload, and the `objf_plus`/`objf_minus` lambdas. These probably all come from an older, narrower limit.

I'd rather run the formatter over every affected file than hand-edit single spots. A partial pass would leave the next person's edits full of reflow noise. No test needs to pin anything new down, since this is purely layout. The checks are that the build is unchanged, that the existing tests pass, and that the ternary still moves `clustered` only when `round_num_leaves` is false.